The live show always opens on whichever screen SDL picks and stops when the track ends. That is awkward at a party or on a multi-monitor setup. Users want to choose the monitor the show appears on, by index, and to have it play round again and again instead of quitting. Both should be command-line options, `--display=N` and `--loop`, and they only make sense for the live show. Values that are missing, negative or too large, or that are combined with the offline modes such as capture or benchmark, should be refused with a clear message.

Today the parser knows `--window`, `--size`, `--screenshot`, `--at`, `--capture`, `--benchmark` and friends, but nothing that picks a screen or repeats the show. I am adding a display index that defaults to -1, meaning "let the window decide", and a `loop` flag that defaults to false. Both are live-only, so the parser has to reject them next to capture or benchmark, the same way it already rejects mixing modes. For `--display` it also has to reject an empty value, a negative one and one past a fixed upper bound; a maxDisplay constant of 63 gives that bound. The live runner then hands the index to the window. If the window reports that the index is out of range for this machine, that is a usage error, not an environment error.

In this test file the include of the old display header probably goes. The viewport header from the platform layer takes its place, since that is probably where the display-related code now lives. Those headers' contents still need a check.

The tests should pin down the defaults: -1 and not looping when no arguments are given. With `--display=2 --loop --window` they should read back 2 and true. The rejection table grows with the new bad combinations: `--display=-1`, `--display=64`, `--display=`, `--loop=yes`, loop with benchmark, display with capture. I also add some windowed-mode conflicts that were not covered before. Several of these cases now start with a valid argument such as `--window`, so reporting only args[0] on failure would be misleading. I build the whole argument line for the failure message instead.